The Cg translator still lets the front end crash on some sources. A shader that uses an undeclared name as a value in certain places, for example `p.x > 0 ? p : A0` where the last operand of `?:` is unknown, takes down the compiler instead of producing a compile error. Such sources should be rejected with a normal compile error that gives the file, the line and the offending name, reported as an unknown variable. The header that lists what the translator refuses should say this too. A shader typo must never crash the tool.

In the expression scanner that runs before the front end, a primary that is a name and is not followed by "(" simply returns `IsVariable(name)`. That result tells the caller whether the operand can take `++` or `--`, and nothing more. An unknown name passes through. The front end then handles it with its own error path, which leaves a null node behind. In some positions, such as the last operand of `?:`, that null node crashes it. So this check has to happen before the front end ever sees the source.

My plan is to keep the token index of the name rather than its text, so the refusal can point at it. Calls still go through `Arguments()` and return false. `true` and `false` arrive as names but are values, not variables, so they return false without any refusal. Any other name that `IsVariable` does not know throws a `Refusal` with "unknown variable". A name that is known returns true. I could make the refusal depend on the position, catching only the `?:` case, but the front end's null node is the real hazard wherever it ends up. Rejecting every unknown name is simpler, and it matches how the other refusals read. I still need to check that `IsVariable` covers parameters, locals, file-scope uniforms and `static const` names like the `N` used in array sizes. If it misses any of them, valid shaders would start failing.

The existing tests used undeclared names as props for other errors, and the new check would now catch them first. The syntax-error case becomes `float p[2 p`. The `++` l-value case uses `(p + 1)++` in place of `undefinedThing++`. The array-size case declares `int n;` first, so the "array size must be a constant integer" error moves to line 2. The header comment that lists the refused forms gains this entry.

The tests should pin down the new `?:` case with `A0` and its exact message on line 1. They should also show that the reworked cases still produce their original errors rather than the new one, and that the `N << 1` array translation still succeeds.